On X11, the clipboard read that Parlora does when it comes to the front stalls the program while the clipboard's owner is slow. Keys, menus and Quit have to wait. An owner that sends a large text in slow pieces can hold the program almost without limit, and it can send any amount of data. An owner holding a picture can also have its bytes taken as text. Activation should no longer stall the program. A whole transfer should be bounded in time and size, only real text formats should count, and quitting mid-read should end cleanly.

Today `X11Clipboard::readFromOwner` starts a worker thread that runs `SelectionReader::read` and then spins a nested `QEventLoop` until the worker posts back. When the application is activated, `postActivate` posts `Event_Activate`. That handler builds a `Clipboard`, and the `Clipboard` constructor calls `Platform::clipboard().read()`, so every activation goes through this nested loop, and program handlers queue behind it in the dispatcher. The reader first asks for UTF8_STRING and then STRING. Each step gets its own `kAnswerTime` of 1000 ms, which restarts for every INCR piece, so an owner that trickles pieces is never cut off. `take` requests `UINT32_MAX / 4` words, so there is no size limit. The reply's type is never checked either: an owner that answers UTF8_STRING with some other type still gets its bytes decoded as text.

To keep the program usable, activation should not wait on the owner at all. I'll add a callback-based `readLater` to the clipboard service. `postActivate` starts the read, and only once the answer arrives does it post `Event_Activate`. The handler still builds a `Clipboard` as before. A small RAII `Clipboard::Prepared` hands the already-read text to the next `Clipboard` constructor, so that constructor reads nothing again. Activations that arrive during a read are folded into one more read afterwards. The alternative is to keep the nested loop and make it shorter, but any nested loop still makes the caller a blocked handler, so I'm dropping that approach for activation. The synchronous `read()` stays for paste and other callers, and it now goes through the same `start` helper. `m_receiver` and `m_worker` become members so that the worker can outlive one call.

In the reader, the single per-step deadline becomes two bounds. There is still a per-step `kAnswerTime`, and now also a whole-transfer `kTotalTime` plus a byte cap `kMaxBytes`. These live in a shared `ClipboardLimits` header so that tests can use the same numbers. `take` asks for just over the remaining room, and it gives up when `bytes_after` is nonzero. The INCR announcement's size is a lower bound on the total, so I can reject an oversized transfer before its first piece arrives. The reader also first asks for TARGETS and then only requests text formats the owner lists. Those are UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT and text/plain. An owner that lists no formats is asked for each of them in turn. A reply only counts if its type matches the target asked for. TEXT is the exception, since its owner chooses the format, so there I accept UTF8_STRING or STRING. INCR pieces whose types differ are marked with the INCR type so that no format matches.

The messages need to say why a read failed, so `read` returns an `Outcome`: Text, NoText, NoAnswer, TooSlow, TooLarge or Stopped. `answer` maps this to the existing contract. Text gives the text, and NoText gives an empty string, since a picture is not text but did answer. A stop gives nothing and prints nothing. The other failures each print their own message and give nothing, which means "unchanged".

Shutdown is the tricky part. A `stop()` flag, which is atomic because another thread sets it, is checked in `waitFor`. Polls are capped at 50 ms so that a stop is noticed quickly. The destructor stops and joins. If the nested loop in `readFromOwner` ends without an answer, for instance because the application is quitting, I stop and join, then `sendPostedEvents(&m_receiver)`. That makes the queued callback, which captures locals by reference, run before those locals go out of scope. `readLater` falls back to `read()` when we own the clipboard, when a read is already running, or when the connection fails.

Tests should cover these behaviours. An owner offering only an image gives empty text, not bytes. An owner that trickles INCR pieces is dropped by the total deadline. An oversized reply, or an oversized INCR announcement, is refused. A reply of the wrong type is skipped. During a slow activation read, keys and Quit still respond, and quitting mid-read exits without a hang.